Alt+F4 does nothing in the game window today. Where no window manager handles it, the window cannot be closed from the keyboard. Other Alt chords also arrive as ordinary key presses. Alt+F4 should close the window the way the close button does. Other Alt-held keys should not reach the game as key messages. Alt+Enter should keep working as it does now.

TranslateKeyDown first records the scancode with NoteKeyEvent. It then checks only for Alt+Return or Alt+KP_Enter, which it queues as SysChar 13. Every other key, Alt or not, falls through to a KeyDown carrying VirtualKeyOf(sym). So Alt+Delete, Alt+Escape and Alt+A reach the game as plain keys, and Alt+F4 depends on the window manager. I want any Alt-held key to be treated as the system's. Inside an Alt branch, Enter keeps its SysChar. F4 queues a Close message, the same one the close button produces. Everything else returns without a message. I skip auto-repeat for F4 so that holding it does not queue a string of Close messages. NoteKeyEvent still runs before the Alt check, so the key table still sees these keys.

The test should cover several cases. Alt+F4 should yield exactly one Close. Delete, Escape and A with right Alt should yield nothing. With Alt+Delete held, ReadKeyTable should still show index 0xD3 as 0x80.